The OSC fuzz target no longer matches how the server dispatches messages. The server now accepts numbers as int64, float or double as well as int32, and it registers one liblo method per command address. The fuzzer still registers a single catch-all method and only reads int32 and string arguments. As a result, liblo's address-pattern matching against real command paths never gets exercised, and neither do 64-bit or float argument reads. The fuzz target should follow the server's real dispatch path so these inputs get coverage.

Today the fuzz harness's Server() creates a liblo server, turns off queueing, and adds one method with a null path and null types. Every message goes straight to ReadAll, so liblo never matches an incoming address or pattern against a registered path. The server itself now turns each entry of its command table into its own method. That makes hostile address patterns with wildcards, brackets and braces meet liblo's matcher there, and the fuzzer currently never exercises that path. Fuzzing only what dispatch looked like before leaves that code untested.

I want to register the real addresses: the per-player play, pause, stop, select, open and seek commands under both /tessaro/a/ and /tessaro/b/, plus volume, next, previous, fullscreen and subscribe. The types stay null, just as the server accepts any argument type and sorts them out itself. Registering patterns in the fuzzer instead would test the wrong direction. Incoming messages are what carry patterns. The list has to be kept in step with the server's command table by hand. Deriving it from the table would pull the whole server into the fuzzer, so I accept the duplication. I also update the header comment.

ReadAll also has to mirror the server's new integer reader. It keeps reading 'i' as four bytes, adds 'f' read as four bytes and 'h' and 'd' read as eight bytes, all through memcpy because liblo only aligns arguments to 4 bytes. The main thing to check is that a message truncated mid-argument can never hand ReadAll an 8-byte read past the buffer. The existing single-message decode-and-reserialise step stays as it is.